Servlets that keep state per caller cannot tell when that caller's connection goes away, so the state piles up for as long as the service runs. We need a way for a service user to be told when a caller's connection leaves the bus, once none of its calls is still running or waiting. Then per-caller state can be dropped safely.

Today the only listener interface this header declares is IpcListener, whose ipcMessageReceived runs on an IPC dispatch thread for signal-style messages. Nothing tells a servlet that a caller is gone. Servlets also see only a sender string, not the connection's unique name, so they have no stable key to clean up by. I am adding a second, separate listener interface in the Ipc namespace with a single clientLeft(connection) method. I keep it apart from IpcListener because the event is per connection, not per message definition. The connection string is the same one IpcCaller::connection carries, so a servlet can key its state on it.

The contract has to be exact. The callback fires once per connection that made a call, after no call of it is in flight. It may also fire for connections that never called. It runs on a transport thread while the registry holds clientsMutex_, so it must return quickly and must not re-enter the IpcService. The header comment needs updating for this second thread. Tests should check that a removed listener is never called again, that adding a listener twice still gives one call, and that a throwing listener is logged and does not stop the others. InProcessIpcService::clientLeft gives tests a synchronous way to trigger the callback.